Two accessibility problems come from the shared widget makers. First, the buttons with a style glyph, such as the play triangle on "Fazer" or the X on "Sair", are drawn in black. On a dark theme those glyphs nearly disappear against the dark button face. They should follow the button's text colour there, and switching theme at run time should update them. Second, when a screen reader user tabs into a list or table, they hear only the view and never which item is current. The current item should be announced last.

Today MakeGlyphButton calls MakeButton and then sets the icon straight from parent->style()->standardIcon(glyph). Whatever the style paints is what appears. The standard icons are drawn with dark strokes, so on a palette whose ButtonText is light, such as white on a 0x40 grey, the glyph has almost no contrast. Nothing in the current code reacts to the palette, so a theme change after construction would leave the icon as it is as well.

I want to recolour the icon and not swap in different icons, because the style's standard pixmaps are the only glyph source the makers use, and they vary by style. My plan is to render the icon at each of its available sizes, falling back to 16x16 if it reports none. I convert each to ARGB32 and repaint only the pixels that are both non-transparent and dark, with lightness below 96, in the ButtonText colour while keeping their alpha. That leaves lighter coloured parts alone, like the information sign's blue, and recolours only the dark pixels. If the text colour's lightness is below 128 the theme is light, so I return the glyph untouched. Keeping alpha preserves antialiasing.

A one-off recolour at construction would break as soon as the palette changes. Instead I attach a small QObject owned by the button that keeps the original glyph, installs itself as an event filter, and re-derives the icon on PaletteChange. Because it always works from the stored original, repeated theme flips never compound. Being a child of the button, it is destroyed with the button. One thing I need to confirm is that setIcon inside the filter does not itself trigger a PaletteChange and loop. I believe it does not, since setting an icon does not touch the palette.

The second part is for item views. When a QAbstractItemView gets focus, Qt's accessibility layer announces the view, and some screen readers then never hear the current cell. I will add SpeakCurrentItemOnFocus(view). It installs a filter that, on FocusIn, posts a zero-delay single-shot timer so my event comes after the toolkit's own. In that timer I first check three things: accessibility is active, the view still has focus, and the current index is valid. Then I ask the view's accessible interface for its tableInterface, get the cell at the current row and column, and send a Focus event with setChild set to that cell's index. If there is no table interface or no cell, I send nothing. QListWidget's accessible interface is probably a table too, which would cover the roster list, but that needs checking.

Callers need to opt in. The report form's tblTurma should call it, and it also wants Tab to leave the table and Enter to open the student. The roster's list should call it too. The header has to declare the new function, and the file needs includes for QAbstractItemView, QEvent, QIcon and QImage.

For tests, one test should build a window with a dark palette and white ButtonText, create a glyph button with SP_MediaPlay, and count the opaque pixels of the 16px icon. It should find no dark ones and at least one light one. A GUI test using the screen reader probe should focus "Sair", check that the last focused announcement is "push button Sair", then Tab until the list has focus and expect "list item gugu".